The string grids that show the program's tables are built on QTableWidget, which keeps an item object for every cell. Fixed header cells need custom painting, and column fitting depends on the widget's own contents sizing. The read-only grid should share the lighter grid view the matrix grids are moving to, so that all grids look and behave alike.

Today StringGrid derives from QTableWidget. It stores fixedRows_ and fixedColumns_ itself, and it calls PaintCell on every new cell whenever SetSize runs and on every cell whenever SetFixed runs. Cell reads through item() and gives an empty string when no item exists. FitColumns uses resizeColumnToContents and then adds 12. MatrixGrid is moving to GridView with a model, so I am rebasing StringGrid the same way. The fixed counts, the texts and the fixed background move into Model(). PaintCell and both fields go. SetFixed is dropped from this class, and Shrink keeps calling SetFixed(0, 0), which now probably comes from GridView.

I still provide columnCount() and rowCount() forwarding to the model, so existing callers compile unchanged. Model()->Resize takes rows first. SetCell has to ignore negative indices now, because growing relies on the model. ClearCells clears the cells in place and then notifies the model once. FitColumns has to measure the text itself with TextWidth, respecting fixed cells. Tests should check that texts in the kept area survive a resize, that a write past the edge grows the grid, that a negative write does nothing, and that header columns fit to at least kHeaderColumnWidth.